In the settings window, the button for the annual programme only switches the view to the annual option. It gives no way to edit the month-by-month controller programme. Pressing it should open that editor as a modal window, centred on the screen, and the settings display should refresh after edits.

Right now Command13_Click only selects Option16[1] and runs Option16_Click(1), so the annual programme is shown but cannot be changed. The Automatika editor exists, but nothing in the settings window opens it. I'll keep it in a QPointer member, controllerEditor, and create it on first use. That means later clicks reuse the same window, and if Qt deletes it the pointer goes null and it gets rebuilt. I construct it with the model, the messages and a callback to Autkiiras, so the settings display refreshes when the programme changes. Before showing it, I call Form_Load so each opening reloads the current data, then centreOnScreen, then open(). Nothing after open() in Command13_Click waits for the dialog to close.

The header needs a forward declaration of Automatika and the new member. The documentation grab tool can then drive the editor through settings->controllerEditor and save a picture of it. A test should check four things: opening twice reuses one editor, Form_Load runs on every open, the annual option ends up selected, and an edit triggers Autkiiras.